The parameter listing labels each floating parameter's raw minimum, maximum and default as "host" values. Hosts now show and exchange these parameters in the panel's units, such as dB, ms, ratio or percent, and the raw plain values are what the plug-in's state keeps. The label should say so.

In rowOf, a floating parameter with a knob law gets its range built from shown(p.minimum) to shown(p.maximum). The raw number(p.minimum) and number(p.maximum) follow in parentheses, tagged "host". The default is tagged the same way, after shownValue. That tag held while hosts saw the plain values. Now the LV2 ports carry the panel's unit through portValue and plainOfPortValue. The JUCE float parameters also give hosts the panel's texts through shownText and parseTypedValue. So a host reading this table would see a knob's 0..1 value tagged "host" where it actually shows a text such as "-20.0 dB", and the label misleads.

The parenthetical numbers themselves stay as they are, because the state still holds them. Only the word changes, to "stored", in both the range and the default. The choice, switch and other row kinds probably need a look for the same wording. A test over a row's range and defaultValue strings should pin the "(stored …)" text and check that "host" no longer appears.